When a skin collection's count is changed while its items are still being created or torn down, the new count either interleaves with the running update or is lost. Such changes can come from an item's link, or from releasing an object. They should be applied once the current pass has finished, so the items always end up matching the final count.

Today UpdateItems reads the factory's count and m_count and then walks the sequence: changing event, disconnect, destroy, shrink or grow, changed event. Each step can set off other code. An item's link writing the count, or the model letting go of an object through the new ReplaceSource/ReplaceTarget paths, re-enters UpdateItems mid-pass. The nested pass then works on a half-updated factory, and the outer pass carries on with stale old/count values. I don't want to forbid re-entry outright, because the count change is legitimate and must not be dropped. So I am moving the body into a private UpdateItemsOnce and guarding the entry with m_updating. A nested call only sets m_updatePending, and the outer call loops until nothing is pending.

The loop must also stop if m_itemFactory becomes null. Destruction nulls it, and UpdateItemsOnce dereferences it. The header comment should say that a change made during a pass is stored and applied right after it. Tests should cover a count write from inside the changing or changed event and from item creation. They should check that passes never nest, that the final item count equals the last m_count, and that the changed event fires once per pass.